Incremental site builds can't tell which catalogue pages need a given picture. A picture's copy is only requested by the first page that shows it. When a category is rebuilt alone, or its pages are kept from the last build, the picture it relies on can be lost or left unrecorded. Every page that shows a picture should be known to need it.

Right now TCatalogueTags::CopyPicture works out the output name through NameFor and then calls CopyToOutput only when there is no output or when the output does not already have that name. So only the first page to show a picture asks for it. Every later page quietly relies on that copy having happened. The output now keeps a journal of Name, Copy and Write entries while a part is built, and later replays it to decide whether that part's pages can be kept. A page that never asked for the copy leaves no Copy entry. When that part's journal is replayed without the part that copied first, the picture is never requested.

I am dropping the Has check and always calling CopyToOutput. TSiteOutput::Copy already returns early when it has the file or the source under that name, so the file is still copied once, or found missing once, per build. A test should build two categories that share a picture and check that each part's journal records the Copy. It should also check that the file is copied only once.